The network analysis of a project currently bakes finished Turkish sentences into its results: each activity's "why critical / how far it may slip" reason, the path note, and the count of remaining paths are stored as text. It also keeps its own copy of the predecessor links and checks the main window's path by comparing comma-joined codes. I want the analysis to hold plain facts (rows, counts, the fault and its row) and leave all wording to the text layer. Then the wording lives in one place, and the path check does not depend on how codes are spelled.

Right now `NedenKritik` builds a full sentence per activity from codes, and `FaaliyetAnalizi::neden` holds that string. The analysis also owns `YolNotu`, gets its "ve N yol daha" already worded from `KritikYollariBul`, and receives only the formatted "Hesaplanamıyor: …" text from `AgiHesapla`. `oncekiBasi`/`oncekiler` are copies of `hesap.ag.girenBasi`/`onceki`. The main window's path is matched by joining each listed path with commas and comparing strings. If a code contains a comma, or two paths render the same way, that match goes wrong.

I'll make the analysis carry indices instead. `neden` becomes the pair of rows, the setting predecessor and the holding successor, with -1 for "none" or "project finish". A non-critical row gets -1 for the predecessor. `hata` carries the fault and its row next to `hesaplanamiyor`, which the text layer now writes. The graph is held whole as one `PlanAgi ag` rather than two loose vectors. `YolNotu` moves out of this header into the text module, next to new `Neden`, `KalanYollar` and `PlanDurumu`. The path check compares the main window's row list directly. I could keep the strings and add the rows alongside, but that keeps two sources of the same fact.

Everything that reads `oncekiBasi`, `oncekiler`, `neden` or `YolNotu` must be updated, `Oncekileri` and `Hucre`/`Ipucu` probably among them. The include also moves to `kernel/Cizelge.h`. Edge cases to cover: a one-activity project, where the main window's path is empty; `kalani` empty meaning no extra paths; and a first row with no predecessors. Tests should fix the row pair for both critical and floating activities, and the fault row on failure. They should also check that the main window's path is found by rows and that the rendered notes read as before.